A peer can send a frame body well inside the frame size limit that still makes us allocate many times its size while decoding. A VARIANT costs two bytes on the wire but sixteen in memory, an empty string costs four, and a null or real interface reference is tiny on the wire. Today nothing bounds the memory one body decodes to. Decoding should refuse a body that would allocate past a fixed multiple of the frame limit. The offending connection should close while the server keeps serving the others.

Today the Reader only guards against the wire. Every read checks the bytes left, and Count(minItemSize) refuses a count that the rest of the body cannot hold. Because kMaxFrameBody is 16u << 20, that caps what a body carries but not what it becomes. Element sizes in memory differ from their wire sizes (ElementWireSize covers only the latter). So an array of VARIANTs, strings or references, or arrays nested inside arrays that are each small, multiplies out. Tightening Count to memory sizes would not help, because it sees one count at a time and nested arrays add up. I'd rather give each Reader a running budget, defaulting to twice kMaxFrameBody, and have each decoder book what it is about to allocate before allocating it. A refusal then throws DecodeError like any other bad body. The constructor takes the limit as an optional argument so tests and the fuzzer can pass a small one.

The decoders that have to book are array creation in ReadVariant (count times an element's memory size), ReadBstr (length plus terminator and prefix), ReadInterface (a flat guess for a possible proxy), and the argument and name vectors built in Dispatch. Tests should cover a table of bodies under a small bound: a few VARIANTs fit, many VARIANTs do not, nor do many empty strings, null references, or nested small arrays, while one long string does. A refused value must be left VT_EMPTY. An end-to-end call past the default bound should close only its own connection. The fuzzer should also run under a small bound so that cleanup after a refusal partway through a value gets exercised.